When several consecutive instructions in a compiled region touch the same array element, the element's address is already held in R10 from the first one. Yet each later access still copies it back into RAX before using it, so every cache hit costs a register move that does nothing useful. In tight loops over arrays and records this shows up as needless instructions. The emitted code should address the element directly from wherever it already sits, with no extra copy. Behaviour must not change: the same exits, bounds checks and static-array handling as today.

Today `Element(const TIns&, ...)` in the region compiler returns nothing and always leaves the element address in RAX. It has three paths. With `rows` set and `kRowFlag` in `in.X`, it resolves through `Array(in)`, which leaves the address in RAX. On a hit in `FCached` (same array B, same index register, same low bound, and either the cached entry was checked as owned or this access isn't static), it emits `mov rax, r10` and returns. Otherwise it does the full check through the `TMem` overload, copies RAX into R10 and records the cache entry. Every caller in `EmitMemory` then hard-codes RAX, mostly as `At(RAX)` or `At(RAX, in.E)`.

The only cost is that `mov` on the cache hit. The address is already in R10, and x86 can use R10 as a base just as well as RAX. So the copy exists only because the callers assume RAX. The clean fix is for `Element` to return the register that holds the address: RAX on the row path and the uncached path, R10 on a hit. Each caller keeps that register in a local `e`, starting as RAX, and builds its memory operands from it. Another option would be to always address through R10. But the row path never loads R10 or updates the cache, so that would need an extra move there instead. Returning the register keeps each path as cheap as it can be. Leaving the move in and hoping some later pass drops it is not something the code here suggests exists.

Every element opcode in `EmitMemory` has to switch over together: `ElemRef`, `ElemAddr`, the loads `LdElemU8`/`U16`/`I32`/`F64`/`D`, the stores `StElemU8`, `StElemU8K`, `StElemI32K`, `StElemI32`, `StElemF64`, `StElemD`, and the record-field forms with offset `in.E`. If I miss one, it reads a stale RAX after a cache hit, which is a silent wrong-address bug. So I must catch every use of RAX as the address that follows an `Element(in, ...)` call. `LdElem2D` goes through the `TMem` overload, which still always yields RAX, so it stays as it is. `LenA` doesn't touch elements at all.

The main risk is that R10 now has to survive from the `Element` call until the memory access, where before it only had to survive between instructions. The helpers in between are `LoadI(RCX, ...)`, `LoadF`, `AluImmI` with `FA.Set`, `CmpByte`, the `R9` load in `ElemRef`, and above all `StoreD` and `LoadD`, which take the operand itself. I still need to check that none of these uses R10 as scratch. If one does, the cached address would be clobbered before use. The row path and the full-check path are unaffected because they return RAX exactly as before. The cache-validity condition itself doesn't change, so a static write after a non-owned cached read still takes the full path and re-checks sharing.

I also want to confirm that the assembler's `At` and the load/store encoders set REX.B for R10 as a base. Plain `mov` into and out of R10 already works, since the cache uses it, but base addressing with an extended register may take a separate encoding path. R10 has none of the special ModRM cases that R12 and R13 have, so the encoding should be plain.

Tests should run a region with back-to-back accesses to the same array and index: a read then a write, two field reads of one record element, `ElemRef` following another access, and the double and float forms. They should check that values round-trip correctly and that the hit path emits no copy into RAX. They should also cover a row-flagged access, and a static store after a cached non-owned read, to pin down that the sharing exit still fires.